When a dataset is saved through the provider or GravarCDS, values that don't fit the real column reach the database. SQLite keeps 1e17 in a numeric(18,2) column, and the server refuses or keeps values like 1e308 in double precision. Both engines should refuse the same values with one clear message naming the field and the value, and write none of the rows.

The writers only know the dataset's own field definitions, like ftFloat or ftString. Those say nothing about precision, scale or length in the actual table, so a value that is legal in memory can overflow the column. SQLite accepts it silently while the server may fail, and the two engines end up behaving differently. The writers need the column as the database declares it. On SQLite I can read that from pragma_table_info, and on the server from information_schema.columns, rebuilding "NUMERIC(p,s)" and "CHAR(n)" so InfoDeTipoDeclarado parses both the same way. Names get folded to upper case, and "esquema.tabela" is split on the dot. Going to the catalog for every write would be wasteful, so the connection keeps the columns in an unordered_map keyed by the upper-cased table name. Anything that changes the schema already invalidates kept statements in EsquecerGuardados, so the map gets cleared there too. A missing table gives an empty list. A missing column gives an ftUnknown entry that the checker skips.

The test should cover, on both engines and through both paths, the overflows (1e17, 1e308, -1e15) and an over-length string, each giving the exact message and leaving zero rows. It should also pin that values which fit are written, with scale rounding half away from zero: 1234567890.125 becomes 1234567890.13 and -0.125 becomes -0.13.